The GigE transport's control port implements the register-access interface, but that interface lives in the GenICam feature-model layer, so the transport has to include a feature-model header. The interface should sit below both layers, and existing GenICam code that names it should keep working.

Today the genicam port header declares `PortIo` in `corvisk::genicam`. It is an abstract, blocking `read`/`write` over byte addresses, returning `CameraResult<void>`. The node map only calls it, and `gige::ControlPort` implements it. So the lower transport layer reaches up into `genicam/port.hpp` just to get a base class. The dependency points the wrong way, even though the interface mentions nothing GenICam-specific.

I'll move the class, with its documented contract, into a new top-level `port_io.hpp` in namespace `corvisk`. Then the transport can include that and derive from plain `PortIo`. Rather than rewrite every feature-model caller, I'll reduce `genicam/port.hpp` to an include of the new header plus `using corvisk::PortIo;`. That way `genicam::PortIo` keeps resolving. Other includes of the old header, including in-memory test ports, probably still compile, but I still need to check them. The build itself is the main test: `ControlPort` must no longer depend on a genicam header, and a genicam-side test port should still satisfy the interface.